When an access fault happens inside a frame but outside any monitored procedure, it currently lands in the generic unknown-error path. That path gives status 999 unless an error was already recorded. It should instead be reported as the host's error (group 3, with the fault's text), the same as a fault inside a monitored procedure, so that callers see consistent status.

RunFrame catches the monitored error type first. There it records ErrGroup and ErrCode, calls block.Fail with the exception, and returns on_failure. Everything else falls into catch (...). Per its comment, that branch treats the error as not monitored and reports status 999 unless something was already recorded. A platform::AccessFault thrown while no monitored procedure is active therefore probably ends up as 999 and loses its message. The comment I'm adding says that inside a monitored procedure such a fault already comes out as the host error, group 3 with free text.

I'll add a dedicated catch for platform::AccessFault, which means including platform/system.h. It goes before catch (...), because C++ requires a catch-all to be the last handler of its try block. The handler builds an EMon through vek::detail::Block::Foreign(e.what()) and then follows the same sequence as the monitored branch: record group and code, call block.Fail, return on_failure. I'm reusing Foreign rather than hand-building the error so the group and text match the in-procedure path. A test should throw AccessFault from a frame body outside any monitored procedure and check for group 3, the fault's message, and that on_failure is returned.